The class that owns a whole parsed XML tree is called XmlNode, which reads like a single element and is easily confused with XmlNodeRef, the view of one node. It should be called XmlDocument, so callers can tell owner from view at a glance.

Today XmlNode owns tree_, with its node records and text arena. Its constructor and clear() reset that tree to an empty root. The constructor's comment says a root that cannot get its first two bytes stays without storage, and ref() then gives an empty XmlNodeRef. copyFrom replaces the tree with a copy of a subtree, and memoryBytes sums node capacity times sizeof(XmlNodeRecord) plus the arena capacity. Beside XmlNodeRef, the name XmlNode suggests a lightweight node, not the owner of everything. I plan a plain rename rather than a type alias, so the project keeps one name for it.

Behaviour stays as it is. The bodies keep their logic, moves stay defaulted and copies stay deleted. The header declaration and comment need renaming. So do the parseXmlText and loadXmlFile signatures, and every caller that declares an XmlNode root, such as findModelPartTarget. A test should show that a default-constructed document, a cleared one, and a copied one behave and report memory as before.